List view column headers get cut off. The information window's 32-pixel columns show "In..." instead of "Index", and the problem grows with DPI and font. Each column should stay at its layout width, but it should widen enough for its header text and margins to read in full at every DPI.

Right now Form::layout sets each list view column to ScaleToDpi of its layout width. It never looks at the header text. A 32-pixel column at 96 dpi is narrower than "Index" plus the header's margins, so the header gets ellipsised. I'll add a pure function, ListColumnWidth. It returns the larger of the scaled layout width and the text width plus a 12-pixel margin scaled to the DPI. The text is measured by the caller in the form's font at that DPI, so the function itself stays free of Win32 and can be unit-tested. A negative text width means there is no measurement, and it is clamped to zero. The layout loop also has to stop at the number of items, since a column may lack header text.

The test should cover these cases: short text keeps the layout width, text that exactly fits with its margins keeps it too, "Index" widens the column to 40 at 96 dpi, and at 144 dpi the scaled width of 48 wins over 28 + 18. A wider text at 144 dpi gives 60, and a missing measurement falls back to the layout width. A listview dump of the actual widths probably helps check this on a live window.